When a revenue heading's budget lines fall under vínculos that map to different court (TCE) resource codes, the budget revenue file quietly writes the resource of the first line it meets. The same applies to deduction codes whose referenced lines differ. The user gets no sign that a choice was made, so a wrong resource can reach the court file unnoticed. The other revenue file already raises an indicative warning in this situation. This file should raise the same warning, with the same wording and advice, for both headings and deductions. The schema check should also cover the new queries.

Today passaNiveis walks the levels from 1 to 10. It records the first row of each key in `primeiros` and writes the header once. For analytic headings (tipo "A") the header gets the formatted VINCULO, and for the others it gets "000000000". passaDeducoes does the same for each deduction line. It locates the key and edits it if it exists. Otherwise it appends and writes the header with the row's VINCULO when `d.tipo` is "A". Neither path checks whether the heading's other budget lines would have given a different TCE resource. The first line decides, and the user is told nothing.

The root cause is the first-line lookup. Fixing the data model is not my job here. The job is to tell the user when this lookup had to choose. The other generator already does this through a set of "concurrent" codes and a log after the record is posted. That logic is now shared as codigosComVinculosConcorrentes and logaVinculoConcorrente, so I reuse both and keep the message identical in both files. I load the set once, before the loops, from a grouping query, not by querying per row. A per-row lookup would multiply round trips across ten levels.

For headings, the query groups RECDIS lines joined to RECTAB by CODRE. It applies kExclusao and limits to the entity (c.ent), and it keeps codes whose count of distinct VINCULO_TCE values is greater than 1. The left join plus COALESCE to '' matters. A line whose vínculo has no TCE code then counts as a distinct value against one that has a code, and that is also a silent choice. For deductions, I group RECORC_DEDUCOES by COD_TCE through CODRE_REF, with the same distinct count. That query carries no entity filter, unlike the heading one. I should look at whether that is right for multi-entity databases, or whether it can warn for a code only because another entity's lines differ.

Edge cases: I only log when the type is "A". Synthetic headings write zeros, so the resource is never taken from a line and there is nothing to warn about. In passaDeducoes the log sits in the append branch, so a key that is edited again is not reported twice. In passaNiveis the log comes after `rs.post()` on the path that inserts into `primeiros`. Repeated keys probably return earlier, but I should confirm that each key logs once. I compute the formatted VINCULO once and use it both in the header and in the message. That way the message names exactly what was written.

Other things to update: `instrucoes(p)` feeds the schema check, so both new statements must be added to it. A missing column such as VINCULO_TCE or CODRE_REF then fails up front and not in the middle of generation. The other generator moves to the shared helper in the same change, so its behaviour should be unchanged apart from the query now running through `consulta`.

A test should pin down several cases. First, a heading with two budget lines whose vínculos carry different VINCULO_TCE values gives exactly one indicative log naming the key and the first line's resource. Second, lines with the same TCE code give no log, while one line with a null TCE code and one with a value do give a log. Third, a synthetic heading never logs. Fourth, a deduction code whose referenced lines differ logs once, even when the key is met again. Fifth, the list from `instrucoes` contains both new statements.